The round-trip test that saves and reloads two thousand random reachable editor states runs as one long serial test. It holds up the suite and cannot run alongside other tests. It should be split so the pieces can run side by side, with the same total coverage.

Right now ThousandsOfReachableStatesComeBackUnchanged seeds one mt19937 with 20240611. It draws 2000 states through RandomState, converts each with codeplug::ToText, and checks that the round trip leaves it unchanged. I'll make it a value-parameterised test, ReachableStates, instantiated over Range(0, 8). Each shard then does 250 states, which still adds up to 2000. A runner that spreads tests across processes can then run the shards in parallel. Splitting the loop by index inside a single test would not help, because gtest still sees one test.

Each shard needs its own sequence, so I offset the seed by GetParam(). Shard 0 keeps the old seed, and the others cover different states than the old single stream did. The count is kept, but only shard 0's 250 states are the exact states from before. Failures stay reproducible because each shard's seed is fixed. The assertions inside the loop stay as they are, and a failure now names its shard.